The default integration step, bounds friction and bounds elasticity are written as long, opaque double literals such as 0.0020000000949949026. Nobody can tell at a glance that these are just 0.002, 0.8 and 0.6 in single precision. The defaults should read clearly while keeping exactly the same numeric values.

Today `integrationStep`, `boundsFriction` and `boundsElasticity` are initialised with the exact double values you get by widening the floats 0.002f, 0.8f and 0.6f. They are correct, but they read like arbitrary precision noise. I can't simply write 0.002 as a double literal, because that is a different value. It would shift simulation results and break anything that compares against stored or expected defaults. A bare `static_cast<double>(0.002f)` keeps the value but is noisy. A small named `widen` helper says the intent directly: this is a float constant promoted to double. That helper has to be usable in a default member initialiser, so I need to check that it exists in this scope and is ideally constexpr.

I leave the gravity vector alone for now. Its literal is written with fewer digits, and I'd want to confirm it matches a widened float bit for bit before touching it. A test should pin the three defaults to the exact previous double constants using exact equality, not a tolerance, so any accidental change in value is caught.